The app can export an exchange to HAR from the Fichier1 menu but cannot read one back. Users want a "Ouvrir un HAR…" entry in that menu, after the export entry and before the separator and Quitter, so saved HAR captures can be reloaded and inspected.

Today the menuHoldsItsItems test for TForm2 pins the Fichier1 menu as &Arrêter, then Détails de l'échange…, Enregistrer la réponse… and Exporter en HAR…, then an empty separator entry and &Quitter. There is no way to load a HAR file, so the export is one-way. The natural place for the new action is right after the export, in the same group above the separator, where it mirrors the export. It should not sit near Quitter or in N1, which holds only "A propos".

The form needs a new action labelled exactly "Ouvrir un HAR…", with a real ellipsis character, since it opens a file dialog. It is added to Fichier1 between the export action and the separator. Reading the file and showing its entries is a separate concern that probably lives in other code and still needs a look. In the test I update the expected list and the comment above it. This pins the label and the order, so a moved or misspelled entry, or an entry on the wrong side of the separator, fails the test.